The list-file reader's reminder-mode switch uses bare numbers 1 to 4. A reader cannot tell that 1 and 2 must match the one-time and daily reminder kinds, or that 3 and 4 are only read so the following lines stay aligned and are never kept as reminders. The code should say this itself, so that later edits cannot break file reading without anyone noticing.

Today readTask reads a mode number and sets ReminderType only when the mode equals ReminderKind::Once or ReminderKind::Daily. The switch that follows then reads each mode's fields under the literal labels 1, 2, 3 and 4. Mode 1 reads year, month and day. Mode 2 reads LastReminderDay. Mode 3 reads a day of the month and then the last due day. Mode 4 reads a weekday pattern as text. The if-check and the switch describe the same modes in two ways: one uses the enum, the other uses bare integers. If the enum values ever moved, the two would disagree and nothing would flag it. I will label the first two cases with int(ReminderKind::Once) and int(ReminderKind::Daily). Both are constant expressions, so they are valid case labels.

Modes 3 and 4 have no ReminderKind value. I do not want to add enum members for them, because that would suggest monthly and weekday reminders are supported, and code that switches on ReminderKind would probably then have to handle them. Instead I will give them named constexpr ints in the anonymous namespace, with comments saying what fields follow and that they are read but not kept. Behaviour must not change: the numeric values stay 3 and 4, and so does the order of the reads. A test should load a list with one task in each mode and check two things. The fields kept for modes 1 and 2 must be unchanged, and the task after a mode 3 or mode 4 task must still be read correctly.